The simulated mouse can only be plugged or unplugged through calls that throw on failure. The front ends that drive it, such as the demo script and the uhid mouse, report failures as status values, so they either have to catch exceptions or let them escape. The fault-parsing helper has a similar problem: it hands back a kind, a count and an error string through three separate out-parameters. Both should report success or a readable reason the same way the rest of the code does.

At the moment, plug() and unplug() each call refreshOrThrow(), change state_, and then call persistOrThrow(). plug() only does its reset work when presentIn(state_) is false. If an UnplugAfter fault has already fired, meaning transfers >= afterTransfers, it clears the fault, and in either case it zeroes pendingRead and pendingWrite. UhidMouse::plug() returns a Status but calls mouse_.plug() directly, so a failed refresh or persist comes out of it as an exception. I plan to add a single Status setPlugged(bool) that uses the non-throwing refresh() and persist() and, when either fails, returns Status::silentFailure(lastError_). The plug-in path stays exactly as it is now. The unplug path simply clears state_.plugged. plug() and unplug() then become thin wrappers that throw runtime_error with the reason, so existing callers keep their behaviour. I prefer one function with a flag over two Status variants, because unplug is only one line and the shared refresh/persist handling should live in one place.

parseSimulatedFault currently splits a SimFault into kind and unplugAfter and writes the message into an error string. I want it to return Result<SimFault> and carry the same "unknown fault '…'" text in the status. The sim-create command has to change to read fault->kind and fault->afterTransfers and to pass fault.status().reason to failWith. The header comment and declaration need updating too. Other callers of the old signature probably exist and still need a look.

Tests should check several things. setPlugged(false) followed by setPlugged(true) must restore presence. Plugging in after a fired UnplugAfter must clear the fault. A failing refresh or persist must produce a non-OK status instead of a throw. An unknown --fault value must still print the full list of valid fault names.